A protocol drawn over a time window narrower than the export's whole period cannot be checked afterwards. Its embedded record says nothing about the window, so verification computes the protocol again over the full period and it no longer matches what was printed. The record in both Excel and ODS protocols should carry the window the user typed. Reading a protocol's record should give that window back exactly as written, newlines included. An overlong value should be refused like any other field.

Reading a record takes the export digest, the options, the serial and the other fields from an xlsx custom-properties part or from ODS meta user-defined entries. Each field has a length bound and is refused with RecordError past it. The writer side now adds a "Korvald-Window" property, only when the window differs from the export's period. Its value is six texts, each ending in a newline. So the record reader needs a window field, filled from the same property in both formats. I want it raw and as written, newlines intact. Splitting it into the six texts belongs to recordedWindowTexts, which also rejects damaged values. Keeping the reader raw means one place decides what a valid window is.

I'd bound it like the other fields and not invent a special rule. The test should write the same multi-line window into an xlsx and an ods, with the digest alongside. It should expect `.window` to come back byte for byte from both. A 2000-character window in an ods must throw RecordError. I should probably check that the ODS meta reading does not trim or fold newlines inside element text.